The C++ header over the C API repeats the same move-only ownership code twice: once for prepared job handles and once for runs. Each copy has its own constructors, move operations, destructor and accessors, and they differ only in the handle type and the free function. Any fix to one can miss the other. I want a single definition of "owns a C handle and frees it", shared by both, with no change in how jobs and runs behave for callers. The note on `cancelJob` should also say that it returns only after the job's lock is free again.

Today `JobHandle` and `Run` each hold a raw pointer that starts as nullptr. Each has an explicit constructor from the pointer, a move constructor that takes the pointer with `std::exchange`, and a move assignment that swaps, so the old handle is freed when the source is destroyed. Each destructor calls its free function, `support_draft_job_free` or `support_draft_run_free`. `JobHandle` also exposes `get()` and `out()`. `Run` exposes `get()`, an explicit bool conversion and `descriptor()`. Only the types and the release function differ.

I'll turn the shared part into a small class template inside `c_layer`, parameterised on the handle type and on a `void(*)(Handle*)` release function. `JobHandle` becomes an alias of it. I could make `Run` an alias as well, but it has its own interface. It needs `operator bool` and `descriptor()`, and it has never offered `out()`. So `Run` inherits privately, brings in the pointer constructor with `using Owner::Owner`, and re-exposes only `get`. Private inheritance keeps `out()` hidden, so hosts can't overwrite a run's pointer.

Some details need checking. Inheriting constructors does not stop `Run` from getting its implicit default constructor, so `Run()` still gives an empty run. `Run` also picks up its move operations and destructor from the base. Copying stays deleted, because the base declares move operations. The release function still runs on nullptr for default-constructed or moved-from objects, as it does now, so both free functions must keep accepting NULL. `descriptor()` now goes through `get()` and still returns whatever `support_draft_run_descriptor` gives, which is -1 for a NULL run.

The C API now waits in `support_draft_cancel_job` until the watching process has also gone. At that point the job's lock is free and the run's descriptor is readable. I'll update the `cancelJob` comment to say so, so C++ callers know they can collect the result or start again right after. Tests should cover the following:
- a default and a moved-from `Run` test false, and their descriptor is -1;
- a moved-to `Run` keeps the handle;
- moving or destroying job handles and runs frees each handle exactly once;
- `JobHandle::out()` still works for the prepare call;
- after `cancelJob`, an immediate one-at-a-time start is not refused because of the old run.